Two changes can be lost without warning. First, at start the program may import scale units from a CSV file and fail to save them to their own file. It then says they will be kept in the recipe file instead. But the database opened right after still counts as unchanged, so nothing prompts a save and the imported units can vanish. Second, on closing, saving the diet calendar can carry recipe usage dates into the database after the database question was already answered. Those changes are dropped without a question. Both should lead to a save prompt.

In askForScaleUnits, a failed SaveScaleUnits leaves ScaleUnitsLoaded false and shows an error saying the units go into the recipe file. FormActivate then opens the start database. Because ScaleUnitsLoaded is false, openDatabase tells OpenDatabase to read units from the file. That probably replaces the freshly imported ones, and the database is left unmodified. I want the start to remember that imported units are waiting for the database. openDatabase should then not pull units from the file. After the start database is open, FormActivate marks ScaleUnits modified and clears the flag, so the save action becomes enabled. I set the modified state after opening rather than relying on the import's own SetModified, because opening resets the database's modified state. Separately, in ImportFromCSV, SetModified(true) should be called once when `made` is true, after the import is complete, not inside the loop block.

FormCloseQuery currently asks about the database once, up front, through UpdateModifiedState and the enabled state of DatSpeichern. It then goes through the menu list and the diet calendar. Saving the calendar can write usage dates into recipes, which makes RecipeDBModified true again after the question. Then the form closes and those dates are lost. I put the database question in a local lambda that returns false when the program should stay open. I call it again at the end when the database became modified during the later saves.

There is an edge case. If the user answered "Nein" the first time, the database is still modified, and asking again would be a repeated, confusing question. So before the other prompts I record whether the database was left unsaved. I only re-ask when it was clean then and is dirty now. A cancel at the second prompt returns false, just like the first prompt.

Tests should cover two cases. One is a start where the unit file cannot be written: the units survive the database open and the save action is enabled. The other is a close where saving the calendar changes recipe dates: exactly one more database prompt appears, and none when "Nein" was given earlier.